The main window picks imperial or metric units from the system locale. That locale's language follows the messages setting, so a user with a German measurement locale and English messages (LC_MESSAGES=C) gets feet, inches and pounds. Units should follow the locale the system actually measures in.

Today frmMain's default constructor calls unitSystemFor(QLocale::system()). The system locale's language comes from LC_MESSAGES, so with LC_MESSAGES=C it looks like C, and unitSystemFor keeps the original imperial screens for C and POSIX. The locale's language therefore can't tell me whether the measurements themselves are C's. I'll add a function beside unitSystemFor that takes the measurement locale the way the C library and QLocale::system().measurementSystem() do. It checks LC_ALL, then LC_MEASUREMENT, then LANG, and the first non-empty one is built into a QLocale and passed through unitSystemFor. When none is set it uses QLocale::c(), which stays imperial. Reading measurementSystem() directly would report C as metric, so C's imperial treatment still has to come from unitSystemFor.

The constructor then calls the new function. The existing test of unitSystemFor by locale name becomes a test of the new function. Each case sets LC_MESSAGES=C plus the three variables. It should pin down several things. Codeset suffixes like en_US.UTF-8 and de_DE.UTF-8 must still parse. Nothing set gives imperial. LC_MEASUREMENT wins over LANG in both directions, including C over de_DE. LC_ALL wins over LC_MEASUREMENT.